The large benchmark club is always built into a throwaway temporary folder, so nothing can open the program against it afterwards. Tools that want to run the program on the large club need it built into a chosen folder instead, with the store laid out as the program expects.

Today the LargeClub constructor always uses its QTemporaryDir. It refuses to go on if that folder is invalid, then opens the embedded store as club.sqlite and the plain database as plain.sqlite inside it. That is fine for benchmarks. But a tool that wants to open the program on the built data cannot point it there: the folder is temporary, and the store file is not named the way the program looks for it, velmaron.db.

I'll follow the pattern of setMembers and add a static setter that records a folder in a namespace-level variable. The constructor copies it into a new m_folder member. If the setter was never called, behaviour stays exactly as before: the temporary folder, with club.sqlite. If it was called, the store goes in as velmaron.db in the given folder, and plain.sqlite sits alongside it. The temporary dir then simply goes unused. The setting only counts before the first get(), so the header comment has to say so.

I'm not creating the target folder here. Whether the store's open call copes with a folder that does not exist still needs a check. A test should pin down that without the setter the temporary layout is unchanged, and that with it velmaron.db appears in the chosen folder.